Copying and pasting pictures between document windows is unreliable. Copying from one window and pasting into another window, or into a later run of the program, can leave pictures that show as broken icons, and saving the document then drops them without a word. When a page is pasted from another program, its large embedded data: pictures are parsed whole before any size check. A picture named by a plain absolute path is refused. The teacher is not told when a pasted picture arrives cut short. Pictures should travel with their own bytes, oversized ones should be refused before they are read, and she should be told about every loss.

Today `insertMimeData` turns the clipboard into a `QTextDocumentFragment`. It prefers `application/x-qrichtext`, then HTML through `QTextDocumentFragment::fromHtml`, then plain text. `readPastedPictures` then inserts that fragment into a scratch document and calls `pastedPicture` on each image name that has a scheme or a host, adding each decoded `QImage` to the box's document as a resource. A name without a scheme is treated as one of our own pictures and left to the document. That only works when the document holding the resource is the same one receiving the paste. A copy taken in one window and pasted into another, or into a later run, names pictures nobody has data for. Nothing catches this, and `writeTo` writes the file without those pictures and says nothing.

Data: pictures have a second problem. `fromHtml` receives the page with every data: address inside it. `pastedPicture` compares the encoded length against `2 * kMaxPictureFileBytes` only after the URL already exists, so Qt's parser has already handled the whole payload. Instead of bounding the parse, I take the addresses out of the page text before parsing. That is the new `PastedPage`: it holds the original `source`, the `html` with each address replaced by `kvpagedata:N`, and a (start, length) pair per address. An address whose length alone shows it exceeds the picture-file bound gets length 0 and is never read. The same holds when all of a page's addresses together exceed that bound. The parser only ever sees short placeholders.

`pastedPicture` also decoded the picture itself and returned a `QImage`. I change this to `pastedPictureBytes`, which returns only the bytes: from a local file given by `file:` address or by absolute path, or from a data: address resolved through the page. Decoding then follows the same route as 插入对象. Because of that, a data: address holding text is no longer a fetch failure. The bytes come back, and `readPictureFile` reports `NotAPicture`. `PasteFault` gains `NoRoom`, for when the document's pictures would exceed their total allowance, and `Failed`, for when decoding stops or fails in the worker. `UnpastedPictures` gains `cut`, so `unpastedPicturesText` can mention pictures that arrived shortened. That text is empty when everything came whole. The old `readPastedPictures` and `removeUnpasted` go away. The private `readPastedRtf` and `readPastedPage` build the paste into a document of its own that the box never loads, so pictures with faults are left out before anything reaches the box.

To make pictures travel between windows and runs, the copy side has to carry them. `selectionMimeData` puts three forms on the clipboard: the selection as RTF with its pictures' own bytes, which is what our paste reads first; HTML with data: addresses, for other programs; and plain text. Each form is built only when it is first requested, because writing RTF and base64 for large pictures on every copy would be wasteful. The box's copy, cut and drag probably need to be routed through it, and that still needs a look.

Some pictures may still be shown with no data behind them, for example from older documents or pastes. For those, `writeTo` asks before saving, using `missingPicturesPrompt` with the count from `picturesWithoutData`, and cancelling aborts the save.

Edge cases: a name relative to a page of unknown location is `Unopened`. `https://` names stay `Online`. A picture named twice counts twice. The placeholder numbering has to survive the parser exactly. The tests should pin down the following. `pastedPictureBytes` returns the exact PNG bytes for a data: address, for a `file:` address and for an absolute path. A truncated file one byte over `kMaxPictureFileBytes` is `TooLarge` without being read, still within `kWindowBound`. Data: text yields bytes that `readPictureFile` rejects as `NotAPicture`. A relative name is `Unopened` and a web address is `Online`. It would also be worth covering a copy and paste between two windows keeping the picture, and the save prompt appearing.